When hollin is installed as a packaged build, it still runs its helper tools from their fixed system paths (/bin/chmod, /usr/bin/chgrp, /usr/sbin/chown, /usr/bin/mirra). That means an installed copy depends on whatever lives at those locations instead of the helpers it ships with. Tools it runs by name, such as find's touch, are looked up beside the running executable, which is not always where an installation puts its helpers. An installed build should run its own helpers from the place they were installed. A build without such a place should behave as it does today.

Today runTool spawns toolPath directly with posix_spawn, so every fixed tool path resolves to the system binary at that exact location. ownFolder, which decides where tools run by name (like find's touch) come from, always reads /proc/self/exe and uses the running program's folder. Neither knows about an installation layout, so an installed build cannot point at the helpers it was packaged with.

I plan to make the helper folder a build-time setting, HOLLIN_HELPER_DIR, defaulting to empty, held as a constexpr string_view. When it is empty, nothing changes. When it is set, a small mapping checks whether the requested path is exactly one of the four known fixed paths and, if so, swaps in the helper folder plus the path's last component (the substring from the final '/'). Any other path passes through untouched. I keep argv[0] as the original toolPath so the helper sees the name it has always seen, and spawn only the resolved program. I considered rewriting every absolute path by basename, but that would redirect tools the installation does not provide. An explicit list keeps the change limited to the helpers the package actually ships. ownFolder also returns the helper folder first when one is configured, so tools run by name come from the same place.

The spawn-failure message should name the program that actually failed to start, so it prints the resolved path. Elsewhere the hostls program is being renamed to hollin-ls and gains info options, and that fits with this. Tests should pin down three things. With the folder empty, spawning is unchanged. With it set, each of the four paths maps to folder plus basename while other paths are untouched. argv[0] stays the original fixed path either way.